Today the DOM fuzzer builds and mutates trees, walks them, writes them out, and then stops. Nobody checks that a tree the model saves can be read again. The API lets a caller build trees that no parser accepts: names that are not XML names, attributes given twice, a prefix bound to two namespaces, an external DTD set in odd places. A save can report success on such a tree and still produce a file that will not load. The fuzzer should reach these routes into a tree and fail loudly whenever a successful save gives text the model's own parser rejects.

The harness loads the input into a TXpObjModel and writes it out. It then runs a short script of insertions between the tree's nodes and writes it out again. Insert chooses one of 9 routes: append, insert before the first child, and the others through the child list and attribute map. The nodes it picks from are the ones the walk collects, plus each node's attributes, with the walk stopping once 64 nodes are gathered. The only checks are that nothing crashes and that LeakSanitizer sees no ring. Nothing asks whether the written text means anything.

The saver is now expected to refuse trees that will not read back, giving a reason, and a writer of UTF-8 or a named encoding should make that hold. That claim is worth fuzzing. The plainest oracle is the model's own parser. I save to a TXpMemoryStream, and if SaveToStream returns true, a fresh TXpObjModel has to LoadMemory the bytes. If it cannot, I print the first error message and the saved text to stderr and abort. A refused save (false) is fine, and so is an EXpException thrown for a character the encoding cannot hold. Either one is the saver doing its job. I set AllowRemoteSources to false on the second model so that a reference in the saved document type makes no network lookup. Comparing the reloaded tree with the original would catch more, but it needs a notion of equality that the writer's legitimate omissions would muddy. Parsing alone is the sharp, cheap check.

The oracle is only as good as the trees it sees, so the fuzzer should use the routes that make bad ones. I widen the switch in Insert to 13. Route 9 runs SetAttributeNodeNS with an attribute node on an element. Route 10 runs SetAttributeNS, taking the namespace from the node's value and the qualified name from its name. That way one prefix can end up bound to two namespaces, either on one element or against an ancestor. Route 11 runs SetExternalDTD when both nodes are document types or conditional sections. Route 12 runs SetAttribute from any named node that is not an attribute, which brings in names such as "#text" or "xml". The new cases return rather than fall through to the existing break. I also collect each node's NamespaceList entries, so that namespace declarations become targets and sources too.

Some guards matter. Routes 10 and 12 skip nodes with an empty name, since an empty name only exercises the argument check. The casts in 9, 11 and 12 depend on the type tests, so I check NodeType before every static_cast. Route 10 casts only after testing for an element. Route 11 needs both sides to be a document type or a conditional section, and I compute that once as typeAndType.

The printed length casts saved.Size() to int for the %.*s format. That cast also gives LoadMemory its int length. A file too large for int seems unlikely given the caps on nodes and steps. The header comment should say that a save reporting success must load again, and the file needs cstdio and cstdlib.

The unit tests should pin down what the fuzzer only samples. A renamed element or attribute, a repeated attribute or a misplaced child gets its save refused with the reason, and the file is left untouched, while a name set with a prefix in another namespace is refused when it is set. A document with no encoding read saves in one that both readers take back, raw comment characters included.